Some reader libraries keep the window alive while they wait for the reader. They either run the window's messages inside their own calls or show an unowned message box of their own. If the operator clicks a command or presses the close box during a write, the window acts on it straight away. That can start a second call into the library while the first is still inside it, or unload and destroy the window halfway through a card.

During a write, clicks should start nothing. A close request should take effect only once the card is written whole. The pointer should show that the program is busy.

Today the WM_CLOSE case in FormWindow::handle calls unload() and then DestroyWindow unconditionally. unload() guards only against running twice, through std::exchange on m_unloaded. Nothing stops the form's commands from running while a library call is still on the stack. With a library that pumps the thread's messages, a posted BM_CLICK on Write Next reaches the form inside WriteTagSingleWord. That re-enters the library, which is exactly the nested call the simulated reader now counts. A posted WM_CLOSE tears the window down mid-card.

I keep the close box honest rather than refuse it. The form's unload reports whether it could unload. While a command is running it declines and remembers the request, and it closes the window itself once the command has ended. So FormWindow::unload only latches m_unloaded when the form says yes. WM_CLOSE destroys the window only then, and a posted WM_CLOSE from the new closeWindow lets the deferred close come back through the same path. A busy flag drives WM_SETCURSOR, because child controls ask the parent for the cursor first. Simply ignoring WM_CLOSE during a call would drop the operator's intent. Blocking the message loop is not an option, since the library owns it during the call.

The simulated reader needs two faults to drive this from the outside. "pump MS" makes every call run the event loop for that many milliseconds. "msgbox" makes a write show its own ownerless box and answer only once it is closed. The name table's slot 0 becomes "NestedCall", so tests can count re-entries by name.

In the window tests I add one row per fault. With "pump 1000", I post clicks on Write Next and Write Card plus a WM_CLOSE right after connecting and entering 1000. The program should still exit with code 0, log two WriteTagSingleWord 23041 1 calls, show no nested call, and call CloseComm once. With "msgbox", I click Write Card. For each of words 6 and 7 I wait for the visible "Reader library" dialog, then post Write Next, WM_CLOSE and OK. I then wait for the box to go. The exit should be clean, with the same two writes and no nested call. This pins down both that clicks are swallowed and that the close waits for the card rather than being lost.